The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) act on whichever text control has focus. Line edits, including the editable line inside a combo box, are handled by their own copy of that dispatch, apart from the one used for rich and plain text editors. The two copies can drift apart, so a fix to one silently misses the other. The wanted outcome is one shared path that gives the same behaviour for every supported control.

Right now editFocusedText takes the focused widget and, if it is a combo box, swaps in its line edit. It then checks for a QLineEdit and runs an if/else chain of its own on the item name. A generic lambda, apply, then handles QTextEdit and QPlainTextEdit with an almost identical chain. The one real difference is EditClear. For a line edit it calls del() when the control is not read-only. For the text editors it takes textCursor(), removes the selected text, and sets the cursor back.

I want a single chain. Since apply is already generic, I can route the line edit through it. QLineEdit has no textCursor, so the EditClear branch needs a compile-time split. I will use an if constexpr on std::is_same_v<decltype(edit), QLineEdit*>, which calls del() for line edits and keeps the cursor approach for the others. That means including type_traits. The discarded branch is never instantiated for QLineEdit, so it compiles. A runtime qobject_cast inside the lambda would not fix this, because the cursor calls would still have to compile for QLineEdit. The line-edit check must still come before the text-edit checks and return apply(line), so the order of dispatch stays as it is.

Behaviour should not change. Tests should cover each item on a focused QLineEdit, on a combo box's line edit, and on both text editor types. They should show that Clear does nothing on a read-only control, and that an unknown item returns false.